Processing a large packet spends too much time in the per-line work of the first pass. Almost every record is checked for trailing comments, and each check does a full record-type parse even when the line cannot be a comment. The result list also grows piece by piece. The output must stay exactly the same, and throughput on big packets matters.

Right now isComment calls rec::recordType on every line it is given. followingComments loops from i + 1 and tests each line, so every record but the last pays for at least one recordType call on its neighbour. Most records have no comment after them. I want a cheap test first. The line may begin with a frame digit '0' to '7', so the type letter sits at index 1 in that case and at index 0 otherwise. If that byte is not 'C', the line can be rejected at once. Otherwise I still defer to recordType, so comment detection gives the same answer for every line. The at < line.size() bound covers empty lines and a line that is only a digit.

In followingComments I return early when there is no next line or the next line is not a comment. The loop stays as it is for the rare case, still capped at kMaxComments. In firstPass, resultList is cleared and built up line by line. Reserving state.lines.size() there probably avoids repeated growth, though I should confirm it is filled roughly one entry per line. The tests should pin down three cases: a line with a leading frame digit followed by C is still a comment, a 'C' without the rest of the record syntax is decided by recordType, and comment text is unchanged.